In a folder comparison window, the details bar can hold an embedded text comparison. When one of its panes has the keyboard focus, F9 should still switch the folder comparison's quick merge mode, the one the tool bar button shows. It should not switch the text comparison's mode or its saved setting. The user presses F9 in the folder window and expects the folder's mode to change wherever the focus sits there. In a text comparison window of its own, F9 must keep switching the text comparison's quick merge mode and its setting.

Commands in a folder window go to the embedded comparison while it has the focus, and to the folder view otherwise. An existing test pins this down for ID_NEXT_DIFFERENCE. Quick merge mode probably takes the same path. With an embedded pane focused, F9 then flips the text document's quick merge mode and CTextCompareSettings::m_quickMergeMode, while the folder's mode and the ID_QUICK_MERGE_MODE check on the tool bar stay as they were. That matches neither what the tool bar shows nor what the user pressed the key for. Quick merge mode belongs to the window kind, not to whichever child holds the focus.

I won't stop routing commands to the embedded comparison altogether. Navigation and editing rightly go there, and that behaviour is already tested. The narrower fix is to let the folder window keep ID_QUICK_MERGE_MODE for itself, so the embedded view never claims it. A standalone text comparison window is a separate frame and should be untouched: there the text view still owns F9. Once I find where the embedded comparison's commands are offered first, I still need to check how the shortcut itself is bound. F9 could be a window-level action or a key handled inside the text pane. If the pane consumes the key directly, the fix has to reach that handler too, not just the command dispatch.

The test drives real key presses rather than Dispatch, because the bug is about where a keystroke lands. It first makes diff.txt current so the details bar embeds a text view. It then repeats the check with focus on embedded->Pane(0) and on view->Tree(0). Each F9 must flip CFolderCompareView::IsQuickMergeMode(), the tool bar check must follow, and embedded->Doc().GetQuickMergeMode() must stay at the text setting's value. A second F9 must restore the folder's mode, and after both rounds the text setting must be unchanged. This is why the text comparison settings header is needed in the test.

The second half opens a text comparison window with OpenTextFiles and presses F9 in its right pane. The document's mode and the saved text setting must both flip, and the folder's mode must not move. A second press restores the setting, so no state leaks into later tests.